The converter window can only take whole recordings. When the player hands over the file it is playing together with a stretch the user marked, the window has no way to list just that stretch or to convert only it. Everything in the file is converted every time. The window should accept a file with an optional stretch. The row should show the stretch as hour:minute:second.millisecond offsets after the file name, and the MP4 should hold only that part. The same file with no stretch, or with a different stretch, should be a separate row. This lets users cut a marked part out of a long recording.

Today AddRecordings takes a list of paths. It first builds a QStringList of the absolute paths already in the list, then skips directories and any path already present, and names each new row by its file name alone. StartConversion goes over the rows that are not converted and collects two parallel lists, one of ids and one of paths. It then calls the worker's Run with both lists and the output folder. Nothing in this flow can carry a time range, so a file handed over with a stretch can only be listed and converted whole.

The worker side is changing so that Run takes a list of ConversionJob, each holding an id, a path and an optional ConvertStretch. The conversion pass is getting the stretch as well. My part in the window is to store the stretch on each row, show it, and pass it along. I will keep it on the item as two more data roles, kRoleFromMs and kRoleToMs, next to the id, path and state roles the row already has. A small StretchOf helper reads them back: no from value means no stretch. I could keep a separate map from id to stretch instead, but that would need to be kept in step when rows are removed. Item data goes away with the row.

The duplicate check has to change meaning. A path is now only a duplicate if an existing row has the same path and the same stretch. Comparing by path alone would stop a user from queuing the whole file next to a marked part of it. So the flat list becomes a lambda that walks the rows and compares both path and stretch, using a SameStretch helper. That helper treats two missing stretches as equal and one missing stretch as different from one that is present. The old code also added each new path to the list inside the loop, so a path repeated in one call was skipped. The lambda scans the live rows, and the item is created before the next path is checked, so that still holds.

For the name column I will add two spaces and the range to the file name, written as "from - to". Each offset is formatted as hours, zero-padded minutes and seconds, and three-digit milliseconds. That is the form the player's go-to dialog takes, so a user can copy an offset back into it. Hours are not padded or limited, so a long recording just shows a larger hour count. The tooltip stays the full native path.

StartConversion will build one list of ConversionJob in place of the two parallel lists. The empty check and m_nQueued both move to that list, and the lambda sent to the worker captures it. The queued-connection call crosses threads, so the job list is copied into the lambda, not referenced. ConversionJob is a simple value type, so copying is fine.

For tests I am adding NameTextOf, next to StatusTextOf, so a test can read the label. The test should add the same file twice with the stretch 200 to 600 ms and once with no stretch, and expect two rows. It should check that the first row reads "marked.rec  0:00:00.200 - 0:00:00.600" and the second just "marked.rec". After converting into a folder, it should check that the first row is converted and that both MP4 files exist: the stretched one under the name the engine gives it, and the plain marked.mp4.